The threaded lock tests can hang the whole suite. The spin-wait helper loops forever if a lock never reaches the state a test waits for. The deadlock exit helper next to it is a separate, hand-rolled path. A broken lock should instead end the test program with a clear failure message within bounded time, the same way the other threaded tests in the project now behave.

Right now SpinUntil in this lock-test header just yields in a loop until the predicate holds. If the lock under test is broken, for example a writer never gets in or a reader never gets released, the test blocks forever and the CI job hangs instead of failing. The header also carries ExitDeadlocked, its own fprintf/_Exit path. The other threaded tests are moving to the shared common/test_sync.h helpers: AwaitOrExit for spinning with a deadline and Barrier for start lines. This header should use the same mechanism instead of keeping a private copy.

So I make SpinUntil a thin wrapper over dz_test::AwaitOrExit with a generic message about the awaited lock state. I keep the name so existing callers don't change. I drop ExitDeadlocked, which makes cstdio and cstdlib unnecessary here. Callers of ExitDeadlocked still need checking, and probably need to switch to AwaitOrExit with their own messages. Exiting rather than failing softly is deliberate: threads stuck inside the lock can't be joined, so the test can't unwind. A test should pin down that a lock that never reaches the awaited state ends the program with a failure rather than a hang.